When the program is ended by a logout, a Ctrl+C in the terminal, or a kill with SIGTERM, SIGINT or SIGHUP, it stops at once and the settings are never saved. Such a request should close the main window the same way its close box does, so the usual save on close takes place.

Today these signals keep their default action, which ends the process without warning, so Form1's close path never runs and the settings are lost. The platform layer now provides WatchTerminationRequests. It turns the signals into bytes written on a pipe and hands main a read descriptor, or -1. It also provides TakeTerminationRequests to drain that pipe. What is still missing on the UI side is a watcher that calls Form1->close(). I use a QSocketNotifier on the descriptor, parented to Form1. Its handler first drains the pipe, so a level-triggered notifier does not fire again and again, and then closes the window. Calling close() directly from the signal handler would not be allowed there, which is why the pipe and notifier are needed. When fd is negative I do nothing, and the signals end the program as before.

Main has to call this after CreateForms and before show, because Form1 must already exist. A test should check that a request delivered on the descriptor closes the window exactly as the close box would, and that the settings get saved. It should also check that repeated signals in a row empty the pipe and do not leave the notifier firing. Whether a close the user cancels leaves the watcher working for the next signal is probably worth confirming too.